RDAP lookups have no tested time limits today. Whois already has pinned bounds, and a reply that drips in is cut off after 30 s with a status message naming the server. RDAP has nothing like that in its tests. A server that accepts the connection but never finishes TLS, or one that sends its answer a byte at a time, could stall a lookup for an unknown time. We want RDAP to give up after 10 s if connect and TLS are not done, and after 30 s in total. The user should see the same kind of status message as for whois, and the lookup should end as failed.

The timeout test file covers the whois path: a server that drips a reply is cut off at 30 s, the partial owner text is kept, and the status bar reads "Reply from 127.0.0.1 cut off after 30 s". There is no matching check for RDAP, so a regression in how the RDAP request is bounded would go unnoticed. I want two cases in one data-driven test. In the first, a mute HTTPS server never completes the TLS handshake, and I expect "Connection timed out" at 10 s. In the second, a real HTTPS server dribbles out a 100-byte body with a delay, and I expect the same "cut off after 30 s" wording as whois at 30 s.

To drive this I use the fake HTTP server in Mute or Https mode. Through the endpoint seams I point rdapServices at its base URL and trust its certificate through extraCaCertificates. I set preferRdap so RDAP is asked first. Whois comes after RDAP, so I set the port to 1: whois is refused at once and adds no time, and the overall outcome stays Failed. The messages come through progressSink. I check that the first entry in asked has protocol "rdap", so the bound I time is the RDAP one and not whois.

Timing checks should allow slack. The elapsed time must be at least the bound minus 100 ms and less than two seconds past it. Other tests that never meant to reach RDAP should now take FakeWhoisServer::withoutRdap(), so they don't fetch IANA files or try real RDAP servers. The RDAP client itself still needs a look to confirm it applies a connect-plus-TLS bound and a total bound that match these numbers.